The animation has its frame update logic (canvas state, wavelength parsing, frame rendering) but no main window to run it. The program needs one that shows the picture, has a Start/Stop button, a wavelength field and a phase read-out, and a menu with New and Exit. Errors from a bad wavelength must be reported without flooding the screen or taking the keyboard away from the user.

Today the header offers only the frame logic. wavelengthFrom parses the text, and frameUpdate renders a QImage and calls showPhase before it reads the wavelength. Nothing drives it on a timer or shows its output. I am declaring a QMainWindow subclass TForm1 that also inherits the generated Ui::TForm1, so the widgets from the form (Button1, Edit1, Label1, Image1, ScrollBox1, New1, Exit1) are direct members. The window owns a QTimer and has the handlers Button1Click, Timer1Timer, New1Click and Exit1Click. It also overrides closeEvent, and there is a global Form1. The window holds no animation state of its own.

The timer handler has to catch both Exception and std::exception, because an exception thrown through Qt's event loop is undefined. A bad wavelength fails again on every tick, so a new QMessageBox each time would bury the window. I keep a single non-modal box that is shown without activating, so typing in Edit1 goes on, and I reuse it. I expose errorBox() so a test can check that repeated ticks with bad text leave exactly one box, that it updates its text, and that the phase label still advances.